The radar drawing repeats the same pattern four times. Planes, troopers, bombs and shells each get their own colour, point size and loop over their pool, and shells are also limited to positions inside the arena. Adding a new kind of radar contact, or changing how dots are emitted, means copying or editing every block, and a slip is easy to miss. I want the per-pool dot drawing expressed once. The radar should look exactly as it does now: same colours, sizes, draw order and arena filter for shells.

In drawRadar today, each pool of entities (planes, troopers, bombs, shells) goes through the same steps. It sets glColor3f, sets glPointSize, opens GL_POINTS, loops over the pool and calls radarDot on active records, then calls glEnd. The only differences are the colour, the size, and for shells the extra insideArena check. That is four nearly identical blocks that only differ by data, which is the maintenance problem.

I'll factor this into a small function template that takes the pool as a reference to a fixed-size array, so the element type and count are deduced and the range-for keeps working. It also takes the RGB values, the point size, and a predicate for whether a record is shown. The predicate is a generic lambda, so one "everywhere" lambda serves planes, troopers and bombs, and an "inArena" lambda wraps insideArena for shells. I prefer this to a virtual interface or a common base struct because the record types share only the active and pos members by convention, and a template needs nothing more than that. The array-reference parameter probably requires the pools to be plain C arrays. If any of them is a std::array or a vector, that needs a look, because deduction would fail. The template must sit after radarDot so it is visible.

The behaviour has to stay identical. That means the same colours and sizes, planes drawn first and shells last, and the active check still applied before the predicate. The yellow block that follows stays as it is. A check should confirm that the radar renders the same dots in the same colours, and that shells outside the arena still do not appear.